The G-buffer channels are moving to cache-line-aligned storage so tile rows can be written to the frame with streaming stores. After that, depth of field and motion blur can no longer take the depth and velocity buffers directly. Both effects should accept those buffers whatever container holds them.

Right now ApplyDepthOfField and ApplyMotionBlur take their per-pixel inputs as const std::vector<float>&. The G-buffer channels are becoming std::vector with a custom 64-byte-aligned allocator, which is a different type. A const reference to std::vector<float> won't bind to them without a copy, and a copy per frame is waste. These functions only read the data, so the honest parameter type is std::span<const float>. That accepts the aligned vectors, plain vectors and raw buffers alike. I could template the functions on the container or take TGBufferChannel<float> directly. But that would tie the post-process headers to the G-buffer header or move code into headers, for no real gain.

This header needs <span>. The definition has to match the new signature, and the motion blur header and source need the same edit. Callers that pass vectors should still compile unchanged, but I'll check any that pass something else. A span carries no ownership, so nothing about lifetime changes. A test should run both effects on an aligned G-buffer channel and confirm the output matches what the old vector path produced.